Naming a station by node id ("n" followed by digits, the form an ambiguous-name message lists) only works for short numbers: ids of 19 digits or more are never tried as ids, even when they fit in a 64-bit id. Any in-range id should work, and anything else should stay a plain name.

Today find_station treats a name as a node id only if it starts with 'n', the rest is digits, and the whole name is shorter than 20 characters. It then copies the digits into a std::string and calls std::stoll. The length cap is what keeps stoll from throwing on overflow, but it also rejects 19-digit ids that still fit in int64. I'd rather let the type set the bound: std::from_chars into an std::int64_t reports overflow as an error code instead of throwing. It also needs no temporary string, which fits the wider push to turn failures into one error line instead of an exception.

The parse starts at offset min(1, size) so an empty name never reads past its end. The id form is used only when parsing succeeds and consumes every remaining character, so "n12x" stays a name. from_chars accepts a leading minus for signed types, so "n-5" now parses as an id. graph.node probably returns null for it, but that still needs a check. Tests should cover a 19-digit in-range id resolving, an overflowing id falling through to name lookup, and trailing junk.